In the picker wheel, touching it while it is still settling onto a row makes the choice slip. The wheel stops wherever it happens to be mid-animation, so the row just chosen can be lost or come out half-aligned. A touch during a settle should keep the row the wheel was heading for. Separately, the glass selection band is too opaque and should be lighter.

Today mousePressEvent unconditionally calls m_settle->stop() and then starts a drag from the current press position. If the settle animation is running, the offset is frozen at some intermediate value between rows. The row the user just picked, m_targetRow, is never reached, and the drag carries on from a misaligned spot. The fix is to check whether m_settle's state is QAbstractAnimation::Running. If it is, stop it and snap with setOffset(m_targetRow * double(rowHeight())) before the drag state is set up. That completes the settle instantly instead of abandoning it.

I prefer this over restarting or continuing the animation, because the drag needs a stable base offset to work from. When no settle is running, nothing changes, which avoids an unneeded setOffset and whatever repaint or change notification it may trigger. A test should start a settle, press mid-animation, release without moving, and check that the selected row equals the target and the offset is row-aligned. While I'm in paintEvent, I'm also lowering the glass gradient's alpha values and lightening its middle and bottom stops a little, so the band reads as translucent.